League tables give each tactic or entrant a Bradley-Terry rating on the Elo scale, but they give it with no sense of how precise it is. The win rate already carries a 95% Wilson interval. The rating carries nothing, so readers cannot tell a real gap between two entrants from noise when a league has few matches. Each rating should come with its own 95% interval in the printed table, the JSON output and the CSV output. The printed note and the JSON description should also say where that interval comes from.

Today TabulateLeague builds a wins matrix from every result, with a draw counting as half a win to each side. It fits BradleyTerryRatings to that matrix and stores a single rating per row next to the Wilson interval on the win rate. PrintLeague, LeagueAsJson and LeagueCsv all output that point estimate alone. The model already holds what is needed for an uncertainty estimate, because the fitted ratings and the match counts fix the Fisher information. That is the natural source for a standard error, and it needs no resampling or refitting.

I will work in natural log-strengths. For a pair i, j with n = wins[i][j] + wins[j][i] matches and fitted probability p from the Elo difference, the information has −n p(1−p) off the diagonal, and each diagonal entry is the negated sum of its row's off-diagonal entries. That matrix is a graph Laplacian, so it is singular, with the constant vector as its null space. The ratings are pinned by having a mean of 0, so I want the pseudo-inverse. The standard trick is to add J/n to every entry, which means filling the starting matrix with 1/count, and then to invert. Subtracting 1/count from the result gives the covariance under the mean-zero constraint. Only the diagonal is needed, so I subtract the share from the diagonal variance before taking the square root. I clamp at zero so that rounding cannot produce a NaN. The half-width is 1.96 times 400/ln 10 times that root, and the interval is symmetric about the rating.

For the inversion I will use plain Gauss-Jordan without pivoting. The matrix is symmetric positive definite once the J/n term is added, and leagues have few entrants, so neither a linear algebra dependency nor partial pivoting pays for itself. One edge case needs a look. If an entrant has no matches, or the pairing graph splits into parts, the Laplacian has more than the one constant null direction. The added term then no longer makes the matrix invertible, and a zero pivot would turn into infinities. I should check whether pairings can ever produce that. An entrant who wins or loses everything gives an extreme rating and p(1−p) near zero, so its interval comes out very wide. That is honest, but it depends on what BradleyTerryRatings returns in that case.

I will expose RatingIntervals in the header so it can be tested directly. I will add an Interval ratingInterval to LeagueRow and fill it in TabulateLeague beside the rating. The printed table gets a "95% (Fisher)" column, formatted as signed whole numbers joined by "..". The line buffer is 240 characters, which should still hold a row with the extra 13-wide field. The footnote and the JSON "rating" description should name the Fisher information. JSON gains rating_low and rating_high. In the CSV I will append the two new columns at the end rather than put them beside rating, so existing consumers that read columns by position keep working.

The main test should be a two-entrant case, because it has a closed form. With w matches and probability p, the difference in log-strength has variance 1/(w p(1−p)), and each mean-zero rating is half the difference, so its variance is a quarter of that. The half-width should equal 1.96 × 400/ln 10 × sqrt(1/(4 w p q)). The test should also check that each interval contains its rating and is symmetric about it. Quadrupling the matches should halve the width. For more than two entrants, running Inverse on a small SPD matrix and multiplying back should give the identity.

Finally, output tests that compare the printed table, JSON or CSV with expected text will need their expectations updated for the new column, fields and footnote wording.